The Simulation panel misreports a running case in three ways. The Solver readout shows a raw number with an "s" unit that is not actually seconds. The ETA ignores how many steps run per frame and counts to an exit step rather than to the case's end time. The Field combo says "None" even while the post-processor is colouring a field, whether the run chose that field or the user deselected it in the panel. The window is also slightly transparent, so "Main Panel" text shows through it. All readouts should match what the run is really doing, and the window should be opaque.

Today `render_simulation` prints `cb.solverTime` with "%.3e s", as if it were seconds. The tests treat it as microseconds: 40.0 should read "4.000e-05 s". So the number on screen is off by a factor of a million. The ETA is `(exit_step - step_id) * runtime * 0.001`. That assumes one step per frame, so it is wrong whenever `runs_per_frame` is above one. It also counts toward `exit_step` instead of the end event's simulated time, which is how the case actually stops. Both values need the run's own clock.

I want both conversions to live in small helpers in `interactive/run_readouts.h` instead of inline in the table. That keeps the arithmetic testable apart from ImGui. It also lets the field name lookup sit next to them. The ETA should take the solver time still to go to the end event and divide it by the time one frame advances, which is `runs_per_frame` steps of `dt`. It then multiplies the frame count by the last frame's `runtime` in milliseconds. For the test case this gives 100 µs end, 40 µs done, 6 µs per frame, so 10 frames of 20 ms, or 0.2 s. The old code guarded against a null `cb.config`. I need to check that `eta_text` still does, and also what it shows when the run is not executing or has no end event.

The field combo took its preview from `s.active_field`, which is only the panel's own choice. When the run picks a field, or the user clicks the active field again to hide its controls, `cb.selected_field` keeps its value and the post-processor keeps colouring that field. The combo still said "None". So the preview and the selectable highlight should follow `cb.selected_field`. The toggle must stay keyed on `s.active_field`, so clicking the panel's active entry still sets it to -1 and hides "Field Max" without touching what is coloured. A `selected_field` of -1 should still read "None". The name helper probably has to bound-check the index, as the old preview did against `field_count`.

The window background alpha goes from 0.97 to 1.0, because the panel opens over "Main Panel" and any transparency lets that text through. The settings windows have the same problem, so their `inspector_bg` and `panel_bg` become opaque as well.

Tests should pin down several things. Solver time must be shown in seconds, and the ETA must come from the solver time left to the end event, with several runs per frame. The combo must name the run's field before the panel chose any, show "None" at -1, and keep naming the field after it is deselected while "Field Max" disappears. The backgrounds must be drawn at alpha 255, which needs a helper that reads vertex colours from the window's draw list. A live test against a real solver should check the readouts against `step_id * dt`.